The end-to-end test for checking for updates from the tray is flaky. The tray icon can appear before the app accepts clicks on it, so one early click does nothing, the tray window never opens and the test fails. The test should act like a user who clicks again until the window opens, so it stays reliable.

Right now the test in AppUpdateCheckMends waits up to 30000 ms for a small window near the top of the screen, which is the tray icon. It then clicks the icon's centre once and waits 10000 ms for a window whose width equals TrayWindow::windowWidth. The icon being visible does not mean the app is listening for clicks yet. A click that lands too early is lost, and waiting longer afterwards cannot help, because nothing will open the window.

Raising the timeout would not fix this. What's needed is to repeat the click. I'll nest the waits. The outer qWaitFor, with a 30000 ms budget, clicks the icon and then runs an inner qWaitFor of 5000 ms that looks for the tray window. If the inner wait finds nothing, the outer loop clicks again. One risk is that a click arriving after the window has already opened could toggle it shut. That can't happen here, because the outer loop stops as soon as trayWindow has a value. The assertion message stays the same, and later steps still use trayWindow->topLeft().